When menus open, the test trace records nothing, so scripted UI tests cannot check which menu appeared or what items it offered. The trace should log each opened menu, including submenus: the item it came from and its item labels in order, with separators marked.

The trace header describes a set of line kinds, such as row and progress, each with a declared function that writes one escaped line when tracing is on. Menus have no kind. So when Menu::openSubmenuOf makes a submenu visible and raises it, nothing reaches the trace. I'm adding a "menu" kind, documented next to the others: the title of the item it was opened from, then each item's label. The declaration follows traceProgress's style. The implementation returns early when testTraceOn() is false and otherwise passes "menu", the title and the items to write.

The call site builds its label vector only when testTraceOn() is true, so normal runs don't pay for collecting labels. Separators become "-". A null title() becomes an empty string, for both the opening item and each shown item. That means an empty field is a real possibility, and escaping has to handle it. A test should open a menu-bar menu and a nested submenu, then check the exact lines with testTraceLine, including a separator.